When a program's output contains the launcher's name in the middle of a line, the console splits that line there, so the program's own text is shown broken. Only real line ends should start a new console line, while the launcher's messages still appear on their own line.

Today `ConsoleLines` cuts at the first carriage return or newline. It also looks for `kLauncherMark` from position 1 and cuts there when the mark comes first. At a mark cut it keeps the mark at the start of the next line. That split exists so a launcher message printed after a line the program left unfinished gets its own line. But it also fires on any program text that merely contains the launcher's name, such as a quoted log line.

The launcher now writes its own messages with a leading carriage return. So the existing rule that a carriage return ends a line already puts those messages on a line of their own. I can drop the mark search and split on line ends only, with "\r\n" counted as one end. The header comment has to say this, and I should check whether `kLauncherMark` is still used elsewhere in this file.

There is an edge case. When the program's line was already finished, or the text starts with the launcher's "\r", a lone empty line results. Whether callers such as `ShownOnConsole` filter that out still needs a look.

Tests should pin down four things:
- a program line containing "simlaunch:" mid-line stays whole;
- "partial\rsimlaunch: x" yields two lines;
- "\r\n" is a single end;
- a trailing unterminated line is kept.